File helpers are moving from bare errno returns and out-parameters to a status value that carries both the error and the path. The mirror log must keep building and retrying its atomic first write, and the reason line for a copy failure should use the shared error text.

Today `save()` wraps `writeFileAtomic` in `retryAttempts`, and the lambda returns whatever the write returns, taken as an errno. Once `writeFileAtomic` returns a `Status`, that no longer fits. I keep `retryAttempts` and `writeError_` working on plain ints and have the lambda return `.error()`. The retry test for an overlong path does the same. Making the retry helper `Status`-aware would spread this change further than the log needs. The success path is unchanged: the fd is adopted and `started_` is set when the error is 0.

In `addCopy`, the reason line special-cases `kChangedWhileCopying` with its own Japanese text before falling back to `errorText(err)`. I drop that branch so every failure goes through `errorText`. That only keeps the same message if `errorText` itself knows `kChangedWhileCopying`, so I still need to check that, or add it there, so other callers get the same wording. A test should pin the reason line for a file changed during copying. It should also keep the overlong-path retry returning `ENAMETOOLONG` after exactly one call.